Photo fetches over FTP leave no trace in the traffic log. HTTP exchanges can already be inspected, but when a photo fails to come down over FTP there is nothing to look at afterwards. It is unclear which commands went out, what the server answered, how many bytes arrived, how long it took, or why it failed. Every FTP fetch should be recorded in the same log as the HTTP traffic when logging is on, tagged with the command button that started it. The record should show the control channel with the password hidden, a bounded sample of the photo, the size, the duration and the failure reason.

Today FtpClient::fetch builds a place key from host, login and directory. It reuses the open connection when that key matches and calls transfer. If the reused connection turns out to have reconnected, or the transfer fails and the fetch was not cancelled, it calls transfer again on a fresh connection. transfer writes straight into a QSaveFile through writeToFile, with the file as the write data. It commits only when curl returns CURLE_OK and the connection is trusted. Nothing of this is observable afterwards. curl's verbose output is off, and the result code is used only for the trusted check.

I want one log record per fetch, not one per attempt. The retry is an internal detail of connection reuse. So I build the record in fetch and pass a pointer into transfer, null when the log is absent or disabled so that the normal path costs nothing. Request-side fields go in at the start: time, role FtpFetch, the trafficContext_ set from runPhotoCommand, method RETR, and a target of host, directory and remote name. Duration comes from a steady_clock sample taken before the first attempt. The record is moved into traffic_->add at the end. If nothing more specific was recorded, a failure is labelled "cancelled" or "not stored". When curl itself fails, curl_easy_strerror supplies the reason inside transfer.

For the photo bytes, the write callback needs both the file and the record. I wrap them in a small struct together with a keep limit taken from traffic_->sideLimit(). replySize counts every byte, but reply only grows while there is room under the limit, so a large photo doesn't bloat the log. Before the retry I clear reply and replySize so the stored sample and count describe the attempt that actually decides the outcome. The control-channel transcript in request is left to accumulate across both attempts, which is useful when diagnosing why the reuse failed.

For the control channel, curl's debug callback is the natural hook. I turn on CURLOPT_VERBOSE only when recording, and keep just CURLINFO_HEADER_OUT and CURLINFO_HEADER_IN. Outgoing lines get a "> " prefix and incoming ones "< ", so the record reads like a session transcript. The password must never reach the log. Any outgoing line starting with "PASS " and longer than seven bytes becomes "PASS ***". Because the handle is probably reused across fetches in the session, I set VERBOSE, DEBUGFUNCTION and DEBUGDATA explicitly on every transfer, including null and 0. Otherwise a later unrecorded fetch could call back into a dangling record.

The header needs forward declarations of TrafficLog and TrafficRecord, the new transfer signature, the two setters and the two members. runPhotoCommand must set the context on IdFTP1 alongside the HTTP clients. Whoever owns the traffic log still needs to call setTrafficLog on the FTP client. I have to check that wiring.

Tests should pin down several things. With logging off, no record is added and the file is still stored. With logging on, exactly one record appears per fetch, even when the reuse path retries. The password never appears, while USER and the other commands do, with their prefixes. replySize equals the file size and reply is capped at sideLimit. A failed login produces curl's error text as the result. A cancel produces "cancelled", and a failure with no curl error, such as a commit failure, produces "not stored".